Verify can write its scratch copy to the wrong place. When neither TMP nor TEMP is set and the Windows folder resolves to no drive path, the temporary folder comes out as a bare "temp". The scratch file then lands relative to the current folder, which is often a drive's root. That can clutter or overwrite something the user never chose. The verify should put its scratch file only in a temporary folder that really exists. When there is none, each entry should be reported as a failed temporary-file creation, and the scratch file should never go somewhere else.

Today GetTempDirectory tries TMP, then TEMP, and then falls back to AddBackslash(GetWindowsDirectory()) + "temp". If GetWindowsDirectory returns an empty string, which happens when no drive maps the Windows folder, AddBackslash of an empty string probably stays empty. The result is just "temp". VerifyEntries then appends "\\tmpcompare.tmp" and extracts into a relative path, so the scratch lands wherever the current folder is. I want the fallback to return an empty string when the Windows folder has no path. TMP and TEMP stay as they are, including the translation of host paths that start with '/'. I'll add a comment saying an unmapped variable reads as empty, so the next source gets asked.

In VerifyEntries an empty temp folder has to mean "no scratch", not "scratch at \tmpcompare.tmp". So I build scratch only when temp is non-empty. Inside the per-entry loop, an empty scratch still calls ExtractEntry with an empty target, then throws EKS_FileWriteError. The message reads "File I/O error (#" plus ERROR_PATH_NOT_FOUND plus ") during creation of temporary file". The existing catch then handles it like any other failed entry, and the counts and log stay consistent. Calling ExtractEntry first, with an empty path, is meant to keep the stream advancing past the entry so the next entry reads from the right spot. I need to check that ExtractEntry accepts an empty destination without opening anything. I considered skipping the loop entirely, but then every entry would go uncounted.

Tests should cover two cases. With TMP and TEMP unset and no mapped Windows folder, verify must report every entry as failing with that error. No tmpcompare.tmp may appear in the current folder or at a drive root. A normal verify with TMP set must still compare correctly.